The benchmark sources repeat the same boilerplate. Each reference loop carries its own copy of the error-check helper. Several open the input and make the output context with identical lines, and two benchmarks build the same 720x576 MPEG-2/MP2 DVD-style clip separately. The copies can drift apart. The benchmarks should share one version of each so that every reference loop behaves the same way and stays easy to maintain.

In the stream-copy benchmark, DirectRemux opens the input with avformat_open_input, wraps it in AvInputContextPtr, finds the stream info, then allocates the output context with avformat_alloc_output_context2 and wraps it in AvFormatContextPtr. Every step goes through a file-local Check that throws runtime_error on a negative result. The transcode benchmark does the same thing line for line, and the audio benchmark has its own Check. The events benchmark builds a 30-second DVD clip that matches the transcode benchmark's DvdClip, except that it writes to a different file. I'm moving Check, an OpenDirect helper that returns both contexts, and DvdClip into the shared bench header, which already holds RunEngine.

Returning a small struct with the two owning pointers lets each caller unpack them with a structured binding, and the rest of the loop body can stay as it is. OpenDirect must keep the original order: wrap the raw input pointer before find_stream_info can throw, so the input context is still released if a later step fails. The output file itself is not opened there, because that stays the caller's job. Each file that drops its local Check needs a using-declaration for bench::Check. The events benchmark now runs on the shared 30-second clip at a different path. Once it builds, a test should confirm that the remux output and the timings are unchanged.